The fuzz harness for the series and picture program flags a false failure. When the series settings dialog is confirmed with stars clicked, the program writes the star positions into the series' settings file. The harness's rule that a picture or fixture file changes only through a confirmed save treats this rewrite as a bug. That legitimate behaviour should be allowed, only under that condition, so the harness stops reporting it and still catches real unexpected writes.

Right now the sequence's step check compares every file against its bytes from before the step. It accepts a change only when the host recorded a save to that path, when the save wrote the open file in place, or when a file went missing after a confirmed deletion. Confirming the settings dialog (id 151) with stars clicked makes the program's SAVEPOS path rewrite the settings file, so it looks like an unsanctioned write. The shared sequence in shared_sequence.h has no idea about program-specific rules. So I'll give it a per-program predicate, mayChange, that the check consults. I'll also have the host record which dialogs ended with OK since forgetStep. That lets the harness tie the exemption to the dialog that was actually confirmed, and not blanket-exempt settings files.

The predicate matches paths containing "/settings_" and requires that dialog 151 appear in dialogsConfirmed(). The sequence applies it only when the file still exists, so a deleted settings file stays an error unless a deletion was confirmed. The host's list has to be cleared in forgetStep and filled in showModal when the result is IDOK, or confirmations would leak across steps. The header comment should say so as well. A test should pin down three things. A settings rewrite after an OK on that dialog passes. The same rewrite after Cancel, or with no dialog, still fails. A removed settings file is still reported.